When the result file cannot be created, the output error names only the file, such as "run1.tmr". That leaves the user unable to tell which folder was missing or unwritable. The message should give the full path that was attempted, so the cause can be found.

Today writeResultFile builds the name it puts in messages from file.filename(), so the "Output error: the result file ... cannot be created" text drops every directory component. When the folder does not exist, as in the test that writes into "no-such-folder", the user sees "run1.tmr" and cannot tell which folder was at fault. The fix is to use file.string() for the shown name, so the message carries the path exactly as the caller passed it. I am not making the path absolute inside writeResultFile. That leaves the choice to the caller, and the run code probably passes an absolute, normalised path through its own helper.

The test UnwritableTargetIsAnOutputError should pin this down. It needs to hold the target path in a variable and expect the message to start with "Output error: the result file " followed by target.string() and " cannot be created". It should keep the rfind-at-zero check rather than asking for an exact match, so any detail that follows the prefix does not matter. Other messages that use the shown name, and any tests expecting the bare file name, still need a look.